The report writer and reader disagree about how large a number can be. Every number in the report markup (positions, sizes, sheet indexes, the sheet count) is meant to fit between -32768 and 32767, and a line holding anything else should be read as damaged. The writer, though, accepts any int and only complains when an addition overflows the full integer range. So it can write a file that cannot be read back. The writer should refuse an out-of-range number with the usual overflow error and write nothing for that line, and the reader should reject such lines.

Today `AvanzaLinea` adds the step to the position with `__builtin_add_overflow` and throws `ErrorReporte(err::Desbordamiento)` only when the sum leaves the int range. `ImprimePos` and `ImprimeCuadro` check nothing: they format whatever ints they get into `pPos|…` and `pCuadro|…` lines. The existing round-trip test even writes `-5` and `40000` and expects the reader to return them. So the writer's idea of a valid number is "any int", which is far wider than the 16-bit range the markup is meant to carry.

That width is the root of the problem. Anything that reads these files, and drawing in particular, should only ever see numbers in -32768..32767. The writer should guarantee this before a line reaches disk, and the reader should treat a line outside it as damaged. Both sides need one definition of the range, so I'll put the two bounds and a `constexpr` predicate taking a `long long` next to `kNuevaHoja` and `kPasoLinea`. The writer and the reader can then share them.

In `AvanzaLinea` I could keep the builtin and add a range test afterwards. A 64-bit sum followed by the range predicate is simpler and covers both cases at once. The int overflow can no longer happen, and the markup bound is the only test left. The position is assigned only after the check passes, so on a throw it stays unchanged, and the header comment should say so. For the two print methods, a small helper in an anonymous namespace takes an initializer list of ints and throws `err::Desbordamiento` on the first one out of range. It is called before `escribe`, so a refused line leaves no partial text behind. `ImprimePos` checks x, y, `iTama` and `iHoja`. `ImprimeCuadro` checks both corners and `iHoja`. The early branch of `ImprimePos`, which writes `pNuevaHoja` or a tag and returns, writes no numbers, so the check belongs after it.

On edge cases, the bounds themselves must be accepted and one step past them refused. -32768 and 32767 are valid, and 32768 and -32769 are not. Stepping from 32767 - 175 by 175 must give exactly "32767", and one more step must throw and leave the position at 32767. A start near `INT_MAX` must still throw and not wrap. `ImprimeLineaPos` at `posY` = 32767 should also throw. I expect that happens because it advances through `AvanzaLinea`, but I'll confirm it refuses before writing. The reader needs the same bound on every numeric field, including the sheet count in `<!nHojas!>`. I still need to check how it parses today and make it reject these values.

Other changes follow from this. The round-trip test's `-5, 40000` text would now be refused, so it should write the extremes and expect `pPos|-32768|32767||False|9|1|`. The header comments on `AvanzaLinea` and `ImprimePos` have to describe the new refusal.

The tests should pin this down on both sides. In the reader's table, `pPos` with -32768, 32767 and a sheet index of 32767 reads back intact. A sheet index of 32768, a y of -32769, a vertical text size of 32768 and `<!nHojas!>-32769` all stop the reading with an error. For the writer, the test turns into a fixture test. Each out-of-range call throws with `numero()` equal to `err::Desbordamiento`: x past the maximum, y below the minimum, a huge size, an `INT_MAX` sheet, a box corner at 40000 and a sheet of -40000. Afterwards the file must still be empty, which proves nothing was written.